The check that decides whether a resource index or data file may be opened reports whether the file exists through an extra output flag. No caller ever reads it, yet each caller has to declare a throwaway variable to pass in. Please drop that noise. Behaviour must not change: a missing file is quietly skipped with no finding, and a non-regular file is still refused.

Today `IsReadableFile` takes a `bool& present` and sets it from `std::filesystem::exists(status)`. It returns false when the file is absent. When the path is not a regular file it refuses it, probably recording a finding under `name`. `ReadIndex` and `DataSize` each declare `bool present = false` only to satisfy the signature. Both treat any false return the same way, giving back an empty string or 0, so the flag carries nothing they use. I could have callers branch on it, or return a richer status that separates "missing" from "refused". But neither caller wants that distinction, and the findings list already records the refusal case. So I remove the parameter, test `exists(status)` inline, and note in the comment that a missing file produces no finding.

The helper sits in an anonymous namespace, so only this file can call it. I still need to check that nothing else here passes the flag. If `status` fails through the error_code, `exists` is false and the path counts as missing, the same as now. Tests should pin three cases: an absent file gives no finding and an empty or zero result, a FIFO under the name gives a finding and is not opened, and a regular file is read as before.